During start-up the splash form stays on top and can cover the login dialog and other start-up message boxes, so the user cannot see or answer them. The splash should sit in front of the main window but never hide a dialog that waits for the user. It should also close whenever start-up ends, including when it ends early.

Today Timer1Timer only calls raise() on the splash before runLogin(), and it hides the splash once the login and configuration steps are done. The splash is probably created with a stay-on-top flag, so raising it keeps it above the login dialog and any message box shown during start-up. When start-up ends early through endStartup(false), nothing hides the splash at all. Raising the dialogs instead would mean touching every dialog the start-up shows. So I let the splash form handle it. It drops "stay on top", shows as a normal window in front, and watches application-wide show and hide events. It steps aside while a dialog or modal window is visible and comes back once none is left.

I will give that form two calls, one to show it in front and one to close it after start-up. FormBooks calls the first at the start of the timer, and calls the second both where it hides the splash today and in endStartup. That way every exit closes it, and calling close twice does no harm. One edge case needs care: a dialog can be destroyed while it is still listed as waiting, so the list should hold guarded pointers. A test should start the form with the splash and a typed login. It should check that the splash is hidden while the login dialog is up and that it is closed after startupFinished.